The configuration store mixes English and Italian in its public names: callers release a handed-out connection with ReleaseDatabase and read the parameter file's path with FileParametriPath, while everything else is Italian. Both should get Italian names, with callers moved to RilasciaDatabase and PercorsoFileParametri. The user tests also fall short. They only run against a file database. They never check the store on a local Firebird server, either by path or by alias. They also seed the archive with a fairly tame path. Both gaps should be closed so that server setups and awkward archive paths stay covered.

The store hands out owned connections from DatabaseTolvaUser and lets the caller close one early through ReleaseDatabase. It builds the parameter file's location with FileParametriPath. These two are English names among Italian ones like InizializzaQuery, SettaDittaUtente and ValoreTolvaUser. I rename them to RilasciaDatabase and PercorsoFileParametri in the header and in every call site inside the store. Every test that calls them has to follow, including the connection hand-out test here and the construction test in the params suite. The behaviour stays the same; only the names change.

The seed test passes an archive path with an apostrophe to InizializzaQuery. That covers a quote, but not much else that could upset a statement built from text. I make it nastier: a SQL comment marker, a semicolon, double quotes and a non-ASCII letter. If the value is bound or escaped correctly, it comes back byte for byte. If it is pasted into SQL text somewhere, the seed breaks or truncates it.

The bigger gap is server mode. Every test so far works with a local file. Nothing shows that "Nome Server" plus "PercorsoDatabase" reaches a server, or that "Alias" is preferred over the path. I add a test that starts the local Firebird server through the test support and skips when it cannot start, because CI machines may lack one. It uses a temp directory the server can reach. The first pass uses "Nome Server" set to localhost with the path. Inizializza must report the single creation message. Then the archive value set through InizializzaQuery must read back, and I also write a Tema value with an apostrophe. The second pass keeps the server, puts the same path under "Alias", and points "PercorsoDatabase" at a path that does not exist. If the store fell back to the path, the reads would fail. So reading Tema back shows that the alias won.

For that second pass, the test should check several things. PlenvioTolvaUser for user 3 must produce the full section text with its CRLF line ends and both keys. The connection from DatabaseTolvaUser must be non-null, connected, and have DatabaseName equal to "localhost:" followed by the path. The desktop must still hold exactly one message, so reconnecting through the alias never triggers a second creation. A server-backed run probably loads the embedded engine's ICU tables. Those are never freed, so the leak checker in the test binaries may need a suppression for that library rather than treating it as our leak.